When a report's summary, or a sub-detail footer, holds a chart and there is no room for it under the last row, the chart moves to a new page by itself. That leaves a graph cut off from the data it sums up. The chart should instead carry the last row over with it, so that whenever the two fit on one page they are printed together.

Today the layout places each detail row with only the lead of its sub-details, from lead(m_def.subDetails), reserved below it. The summary is placed later without any look back. If the summary band is tall, it can fail to fit after the final row and is pushed alone to the next page. Sub-detail loops work the same way against their footer. The placement helper already takes a "must also fit" height. I will raise that height on the last row to cover a footer that holds a chart, using the larger of the existing lead and the footer's laid-out height. Then the row breaks with the chart rather than leaving it to print alone. I limit this to footers that contain a picture element so ordinary totals bands keep their current flow. This needs a way to ask a cursor whether it is on its last row before next() passes it. So the cursor interface gets a pure virtual onLastRow. The list cursor and the dataset cursor implement it, and every other implementation probably needs a look.

The test fills a page with ten 20 mm rows followed by a 70 mm summary containing a picture. It expects two pages. The second page should begin with the detail label, then row10, then the summary's "Graph" text, and row9 should stay on page one. That shows exactly one row travels with the chart and no more.